When a snapshot deletion waits for pairs to leave COPY state, its last pause can run well past the configured wait. With the default wait it ends up sleeping a full poll interval after the time is already spent. The wait setting should be a real ceiling: no pause should outlast it, and the "still in COPY state" message should still appear whenever the pairs never cleared.

Today the loop in deleteSnapshotData runs while the elapsed time is at most waitSeconds. Each pass sleeps a full kClearPollMillis before looking at the group list. So a pass that starts exactly at the end of the wait still sleeps a whole interval and overshoots. The "some pairs are in COPY state" message also depends on that overshoot, because it fires only when the elapsed time is strictly greater than waitSeconds.

I'll cap each sleep at whatever remains of the wait, and skip it when nothing remains. Once the pauses stop running past the end, the elapsed time can land exactly on waitSeconds. The closing check can then no longer tell a timeout apart, so I'll track a cleared flag that is set only on the all-PAIR break. Without a sleep the clock might not advance, so a look taken with nothing left must end the loop, or it could spin. With a wait of 0 there should be a single look and no pause. The delete test's expected counts should each drop by one (10 for the default, 0 for a zero wait), and its comment needs rewording to match.